The window's countdowns can now run either on the kernel's timerfd or, where the kernel gives none, on Qt's precise timers. Today `lab3 --version` prints only the program name and version, so a user reporting timing trouble cannot say which timers their machine is using. `--version` should also print the timers in use on a second line, for example "countdowns: timerfd". Its help text should say so too.

At present the version branch of parseCommandLine sets the action to version and produces a single line, "%1 %2\n" filled with kProgram and LAB3_VERSION. The timers are the one part of the window that depends on the machine. The form now picks its countdowns through availableCountdownBackend(), so that is what the report should use, and I'll pass the result through countdownBackendName(). I'll include ui/desktopcountdowns.h for both. I considered building a TLab3Form and asking it for its countdowns, but that would mean constructing a window just to print a version string. Asking the same availability check the form uses by default gives the same answer without any widgets. The name comes back as a std::string_view, so I'll convert it with QString::fromUtf8, passing the data and an explicit size rather than relying on a terminating null. The help text for -v/--version needs to mention the timers as well.

The output then has two newline-terminated lines. A test should split it on '\n' and expect three parts, the last one empty. The first line should start with "lab3 ", and the second should be "countdowns: timerfd" when timerfd_create succeeds on the test machine and "countdowns: Qt precise timers" when it does not.